Separating a song with a loaded model bag does not work through the streaming interface: constructing StreamingApply throws "StreamingApply is not yet implemented", and push and finish simply return false. Audio should be fed in as interleaved blocks while it is decoded, and separated sources should come back through the sink in blocks as soon as they are final. Memory use must not grow with the song's length. Segment progress should be reported, and the caller must be able to cancel. Without this, nothing can separate long songs, including a command-line benchmark over raw float files.

Right now the Impl class is empty. The constructor throws a logic_error and both entry points return false, so no caller gets any output. The interface already names the pieces: a ModelBag, a total frame count, a Sink that takes planar pointers and a frame count, a SegmentCallback, and an overlap. My job is to fill in the behaviour behind them, and the benchmark tool relies on the sink writing each block straight into its place in the output file.

The plain approach would copy the offline apply: collect the whole song, run every segment of every model, sum, and emit at the end. That throws away the point of streaming, because it keeps the whole input and one song-length output per model. Running model by model has the same cost, since the first model's output would have to wait for the last one. So I keep one pass per bag member. Each pass has its own segment length from segmentLength(), a stride of (1 − overlap) × segment with a floor of 1, and a segment count of ceil(total / stride). The pump goes round-robin over the passes and runs any segment whose input window has been fully pushed. After each segment it delivers whatever is final for every model. A frame is final for a pass once the next segment's offset is past it, because no later segment starts earlier. The frontier is the minimum of finalEnd over all passes.

Cross-fading uses a triangular transition that rises and then falls, divided by its peak. Every value is at least 1/peak, so the summed weight is never zero where a segment covers a frame. The stride is never longer than the segment, so every frame gets covered. On delivery, each pass's accumulated output is divided by its weight sum and scaled by that member's weight for the source. The mix is then divided by the total weight for that source across members. After that, the delivered part of every accumulator is dropped. Input is trimmed back to the earliest window start of any pending segment, so both buffers stay about one segment long.

The end of the song needs care. The last segment can be shorter than the model's length. When options().use_train_segment is set, I centre it in a full-length window, fill with zeros beyond the song's edges, and trim the output back. The window start can be negative when the whole song is shorter than one segment, so copying clamps to [0, total). The ready check must also clamp the window end to m_total, or the final segments would never run. With zero frames the count is 0, no segment runs, and finish returns true without calling the sink. The model calls go under c10::InferenceMode.

Validation: a null bag, a negative length and an overlap outside [0, 1) throw invalid_argument. Pushing past the announced total, or calling finish early, throws logic_error. If the segment callback returns false, I set m_stopped, and every later push or finish returns false without doing more work. I need HTDemucsModel.h for segmentLength and options(). The header probably needs no change, but I should check that Sink and SegmentCallback match how I call them.

Tests should check that the output matches an offline whole-song computation with the same weights within float tolerance. They should check that the result does not depend on how the input is split into pushes, and that the blocks handed to the sink add up to exactly the total frames, in order. They should also cover a song shorter than one segment, a length of zero, overlap 0, a bag with several weighted members, cancellation partway through with later calls returning false, and each exception path.